The demo window test that checks how a selection shows its editors still treats the line-array and beam-steering group tab controls as plain QTabWidgets. It reaches into them with free helpers that look up a tab's object by a property on the page widget and find a tab index by scanning pages. Those tab controls are now their own group tab control type, so the test no longer matches the window it exercises. The test should keep checking the same things: which group tab is visible and which object is the active tab. It should do so through the group tab control's own API.

Today the test keeps the two tab controls as QTabWidget references. To find a group's tab it calls TabOf, and to learn what the active tab holds it calls TabObject on currentWidget(). Both depend on each tab page carrying a tagged object property. The cluster window now builds these controls with TGroupTabControl::On instead of the old GroupTabControl helper. Its tabs are entries the control lists itself, each with the object, a caption and a page. The QTabWidget, SetTabObject, TabObject and TabOf helpers are gone from the group tabs source, so the test no longer matches the control the window builds. The zones branch already reads its index from its own tabs object, so that line can stay as it is.

The fix is to hold the controls as TGroupTabControl and ask them directly. columns.IndexOf(*beam) and groups.IndexOf(*object) give the index to pass to isTabVisible, and CurrentObject() answers which group is active. I could write a test-local helper that rebuilds the object lookup, but it would copy what the control already knows. It would also drift if the control stores its tabs differently again. The QTabWidget include then has no use and goes. I assume the header that declares TGroupTabControl reaches this test through an include it already has, probably the main clusters header. That needs a check, since the cluster window test adds the group tabs header explicitly.

One edge case matters. IndexOf probably returns -1 for an object without a tab, as Release relies on, and isTabVisible on -1 should then read as not shown. That keeps the "shown" lambda honest for objects absent from a control. CurrentObject on an empty control presumably yields null, which the emptied-selection part does not compare anyway.

The test itself should pin down what it pinned before. For each selection case, exactly the members' editors are visible. A group shown alone is the current tab of its control: the first member for the line-array tab, and the beam for beam steering. A click on the array in the viewport switches the main tab to line arrays and makes the array the current group. The screenshot step stays unchanged.